Reply words in the result box can be taken for rich text, so markup such as a bold tag or a link gets rendered instead of shown. Invisible characters also get through, so the visible text differs from the copied text, and one huge word can stall the window. Every word should show as plain, visible text on one line, so that what the user sees is what the user copies.

Today MainWindow::done fills the box with WordPipeline::extractWords, which returns each word exactly as it stands in the page. showWords then asks needsRichTextFallback, which relies on Qt::mightBeRichText. If any word looks like markup, showWords appends the words one by one, so the box renders the markup. Only otherwise does it set the batch resultText as plain text. Direction overrides, zero-width characters, control characters and embedded line breaks are never filtered in either path. A word of a megabyte becomes one unbroken line, and laying that out gets expensive.

I want every word to be text, so I'll drop the fallback and always use setPlainText. That also lets resultText and its comment lose the restriction to the non-rich case. Cleaning belongs in the pipeline, with done calling extractShownWords. It removes controls, format characters, broken surrogates and noncharacters. Inner tabs and line breaks turn into one blank, and those at either end are dropped. The word is then cut to a maximum length without splitting a surrogate pair. Tests should cover markup staying literal, and the copied text matching the shown text. They should also check that a word of only invisible characters becomes empty, and that a long word is cut just before a pair that would cross the limit.